When a limit in the growth panel is set to a number below -32768, the warning says the value is too large, which is wrong and confusing. The warning should say the value is out of range for negative input, and still say too large for big positive input.

Today changeLimits parses the answer and converts it to a qint16 in one expression. When that conversion fails, it always warns "%1が大きすぎます", whatever the sign. So a typed -40000 is reported as too large. The check itself is right; only the wording is wrong. To pick the wording, I need the parsed number after the conversion fails. So I keep it in a local double, switch the parse to typedNumericValue, and pass that local to toInt16.

The message gets a second placeholder for the wording: "範囲外です" when the number is below zero, otherwise "大きすぎます". The kept value moves to %3. I fill the title and wording in a single arg call, so a title containing a percent sign is not substituted again. A NaN compares false with zero and would get "大きすぎます". What typedNumericValue returns for odd input still needs a look. Tests should check that -40000 and 40000 each get the right wording and that the old value is kept.